When a program names server tiers, its clients need to connect to the addresses configured for those tiers. Today the run's setup never tells the protocol engine which network record belongs to the application, so the engine has nothing to look the tier addresses up under. The clients then can't find where to connect. Setup should pass the application's network record to the engine, so the tiers' addresses resolve during a normal run. Programs that name no tiers should behave as they do now: no client setup, start, step, stop or shutdown.

The module hook table in `Run_Modules` wires the client into its setup, start, step, stop and shutdown phases through small inline lambdas. Setup and start call into `Client` only when `Client::Empty()` is false. Step also skips while `Run::Replaying()`. Stop additionally requires `Client::Started()`, and shutdown again checks emptiness. `Protocol_::Setup` runs earlier in the setup list than the client's setup. Nothing in this path gives `Protocol_::network` a value, though `Client::Start` and `Client::Refresh` rely on `Protocol_::TierConnection` to find each tier's address and port.

The fix is to assign `Protocol_::network = Run::Network` during setup, just before the client sets up. I put it in the run's hook and not in `Client::Setup`. The client tests call `Protocol_::Setup` and `Client::Setup` directly, with no program supplying tier addresses. Reaching into `Run` from the client would probably couple it to state those tests don't prepare. Putting it in `Protocol_::Setup` would make the engine depend on `Run` in the same way. I assign the network even when no tiers exist, since the engine may read it for other purposes and the assignment costs nothing. The client setup lambda now does two things, so I turn all five client lambdas into named functions in the anonymous namespace, with a comment on why they exist. The table then reads uniformly, and the guards stay exactly as they are now. I still need to confirm that `Run::Network` is filled in before the setup hooks run, and that `Protocol_::Setup` doesn't later overwrite the field.

A test should run a program that names a tier with a configured address and check that `Client::Start` creates a client with that address and port, where before it found none. A program with no tiers should start no clients and log no client warnings.